Several of the button test sources don't match the project's formatting style. Many lines run past the line-length limit, mostly long QCOMPARE expectations, data-driven newRow entries and one-line helpers. Include order and trailing-comment alignment are also off in places. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any style check. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The button tests are correct but were written without the formatter. In this file, clickSoundPath() is a single line holding the whole QDir::cleanPath(QDir::current().absoluteFilePath("resources/click.wav")) call. Several QCOMPARE(log->take(), QStringList({...})) expectations also pack their entries past the limit. So does the "MAILTO goes to the browser" newRow, and the comparison of fake.sound.played against the "resources/no-such-sound.wav" path. The same pattern shows up in the event-log helper, which has long connect lambdas and the shellExecute string build. It also shows up in the property-bag and container tests, where newRow chains are long and one include is out of order.

The cause is only layout. Nothing is wrong with behaviour. So the fix is to take the formatter's output as it is rather than hand-wrapping lines to my own taste. If I hand-tune, the next formatter run rewrites the same lines again, and that churn is exactly what I'm trying to end. It means accepting some results that look a little odd. In accessKeyRules_data, each newRow line now puts its two string operands on separate lines. For example, "Sa&ve" and "v" end up stacked and aligned under the first <<. That reads worse than before, but fighting it with per-line suppressions would add clutter for no gain. In other places the formatter prefers to break right after newRow(...) and indent the whole << chain on the next line. I'll take that too.

The main risk in a reformat is changing a value by accident. I need to check that every QStringList keeps exactly the same entries in the same order. The sequence in the space-key test matters most: one redraw, then KeyDown and KeyPress repeated three times, then the release sequence ending in "MouseUp(1,0,0,0)" and "KeyUp(32,0)". The "sound(" + clickSoundPath() + ")" concatenation only moves to a new line. The string pieces stay the same. The trailing comments, "// still held" and "// the keyboard does not start the poll", stay attached to the same statements. The "twice" raw string literal in the property-bag data spans lines and should be left alone, and it is.

The include change in the container test swaps Button_XP.h and ButtonContainer.h so the list is sorted. Sorting puts "ButtonContainer" before "Button_XP". That reorder only stays harmless if each header compiles on its own. It probably does, but I'll confirm by building that test, because a hidden dependency on include order would only show up there. Aligning the comment after the PictureWidth comparison with the one on the next line is cosmetic.

Beyond the three other files I know about, I should run the formatter over the rest of the test directory and the sources. Any file it still wants to touch belongs in the same change, so the tree ends up clean in one step. Whether a formatter configuration needs adjusting is something I still need to look at. The goal is only that the existing style is applied everywhere.

There's nothing new for a test to pin down. What matters is that the existing suites build and pass with the same results as before, covering mouse clicks, the key latch, access-key rules, URL dispatch and the sound-path cases. After that, a second formatter run over these files should produce no further changes.